The wire message table is named as a set of "specs": the row struct, the table array, the macro that expands each entry and the lookup function all use that word. These entries are plain rows of the message table, and the header comment already calls each one "a message type's row of the table". "Spec" suggests something larger, such as a protocol specification, so readers can be misled. The names should say "row" so they match the comments. Callers that name a message type or check a role should keep working with no change in behaviour.

Today `MessageSpec` holds one entry per message type, taken from `KOVA_WIRE_MESSAGES` through a local `KOVA_WIRE_SPEC` macro into `kMessageSpecs`. `specOf` scans that array linearly and returns a pointer to the matching entry, or null when the code is not a known message type. The comments already say "row" ("a message type's row of the table", "The row of `type`"), so the naming is the only thing out of step. I'll rename the struct to `MessageRow`, the array to `kMessageRows`, the expansion macro to `KOVA_WIRE_ROW` and the lookup to `rowOf`. That brings the identifiers in line with the comments, and no comment needs to change. I'm not adding a compatibility alias, because a leftover `specOf` would keep both words alive, and the rename only touches a small number of call sites.

The `KOVA_WIRE_MESSAGE` macro reads `kSender` and `kFds` from the lookup at compile time, so it has to use `rowOf`. It still depends on constexpr evaluation yielding a non-null row for every declared type. The expansion macro is still undefined right after use, so its new name stays local. Outside this header, `messageTypeName` and `roleMaySend` call the lookup and have to move to `rowOf` too. They keep their null handling: "unknown" in one and `false` in the other. Other users probably exist, and I'll grep for `MessageSpec`, `specOf` and `kMessageSpecs` to find them. Existing tests should pass unchanged. At most, they should confirm that an unknown code still maps to "unknown" and is refused for every role.